The render target format test says alpha and RGBA targets keep their format while every other format number becomes RGB, but it never creates an alpha target. It also judges the storage only by the alpha a transparent clear reads back, and that probe cannot tell what an alpha target is really stored as. The test should cover the alpha format too and show, for every row, whether the target's storage keeps alpha when something half-transparent is drawn into it. Otherwise a change in how targets are stored could slip through unnoticed.

Today `OnlyAlphaAndRgbaKeepTheirFormat` loops over six rows: RGBA8888, RGB888, RGB565 and the raw numbers 4, 9 and -1. It builds a 4×4 `Tarv::Surface`, checks the reported format, calls `ClearColor` with {200, 100, 50, 0} and reads pixel (1,1). Only RGBA8888 expects alpha 0. The rest expect 255. The comment above the test names the alpha format, yet no row asks for `PixelDataGL::FORMAT_ALPHA8`, so half of the promise is untested.

Adding that row alone is not enough. An alpha target's own clear reads back opaque, just like an RGB target's. The clear probe therefore cannot separate the two. The storage behind an alpha target is probably RGBA, because GL cannot render into alpha-only storage, and that difference only shows once blending leaves a partial alpha behind. So I need a second probe in the same loop that every row goes through. It starts from a truly transparent pixel and fills it half-transparent. RGB storage has no alpha channel to keep and should read back 255. RGBA storage, including the alpha target's, should keep roughly 128.

I can't use `ClearColor` to get the transparent start, since on an alpha target it gives opaque alpha. Instead I point the batcher at the target with `Batcher()->SetRenderTarget(target->GetPixelData(), target->GetFlags(0xffffffffu))`. I set the clip to `target->GetRect()` so the clear and the fill cover the whole surface, then call `Batcher()->Clear` with all four components zero. That clears the backing storage directly, whatever the surface's own clear does. After that, `FillRect` over the whole 4×4 area with {255, 255, 255, 128} is the half fill. White at half alpha over black should read back near 128 on each colour channel. Rounding may land on 127 or 129, so I compare with a tolerance of 1 here, while the first check stays exact at 0.

The expectations per row then become: RGBA8888 clears to alpha 0 and keeps 128 after the fill. ALPHA8 reports its own format, clears to 255 and keeps 128. Every RGB row, including RGB565 and the three out-of-range numbers, reads 255 both times. I keep the cleared pixel in a local so the failure message prints the same value the check used, and I do the same for the filled pixel. The comment above the test needs rewording to explain both probes. One probe shows the clear is transparent only on an RGBA target. The other shows which storage keeps a partial alpha.

What the test pins down is the link between the format asked for, the format made, and the storage's ability to hold alpha. Without the fill probe, an alpha target quietly backed by RGB storage would pass. Without the new row, alpha targets would not be checked at all. I should still check that the batcher's render target state does not leak into later rows or tests. Each iteration sets it again, which probably covers the loop itself.